The same "am I on the main thread?" check is written out by hand in OperationQueue and in several VODocument sources, each its own copy and under different names. One shared, tested check is wanted so they cannot drift apart, with unchanged behaviour when there is no application object.

Today OperationQueue checks the main thread inline in two places. QueueLink::waitFor tests that QCoreApplication::instance() exists and that QThread::currentThread() equals qApp->thread(). currentQueue uses the same test to fall back to mainQueue(). Several VODocument source files each define their own file-local helper for the same test, onMainThread or isOnMainThread. Every copy returns false when there is no application object, and that behaviour has to be kept.

I'll add one free function, isMainThread, next to performOnMainThread in RunLoopThread, since that header already holds the main-thread plumbing. Then I'll point all the call sites at it. OperationQueue's .cpp needs that include. The anonymous-namespace helpers in the document files go away. The document files that now call it include RunLoopThread.h.

A test should pin down three cases: true on the test's application thread, false inside a RunLoopThread worker reached through performOnThread, and false on a plain std::thread.